The timing probe's cycle figure mixes two things: how long the program under test takes per handshake cycle, and how late the probe itself was in writing the paced data. When the probe's own writer falls behind schedule, the reported median cycle grows and looks like overhead in the program under test. I want an extra line in the paced report that shows the median cycle with the probe's own lateness removed, along with its offset from the ideal. That way a slow cycle can be blamed on the program or on the measuring harness, whichever is actually at fault.

Right now `measure` records a cycle as the time from one handshake byte to the next, and separately records into `lateness` how far each paced chunk was written after its due moment. `printFigures` reports the cycle median and p90 against `idealCycleMs`, but nothing links the two numbers. If the writer in `send` is late on a block's final chunk, the whole block finishes late. Everything after it then starts late too, and the cycle stretches by that amount. The program under test is not responsible for that stretch.

The lateness that matters is on the last chunk of each block, because that marks when the block really ended. Lateness on earlier chunks gets absorbed when the next chunk is due. So in the chunking loop inside `send`, I add the most recent lateness to a per-cycle accumulator only when `done == n`. I reset that accumulator whenever a handshake byte arrives. When a cycle closes, I push `at - handshakeAt - cycleLate` into a new `fairCycles` vector alongside `cycles`. That keeps the two vectors in step. Subtracting the mean lateness, or all of it across every chunk, would over-correct, because early chunks being late does not push back the cycle's end.

The handshake reply `'K'` also goes through `send`. In unpaced mode the pacing branch is probably skipped, so nothing is pushed to `lateness` and `cycleLate` stays zero. That is why I only print the new line when `f.lateness` is non-empty. Without that guard, unpaced mode would show a copy of the plain cycle line. One ordering point needs care: the reset happens before the `'K'` is sent. If that reply is paced and its chunk is late, the lateness counts toward the next cycle. That is arguably correct, since it delays that next cycle. The first handshake only sets `handshakeAt`, so whatever builds up before it is thrown away at the reset. `Figures` is passed by value into `printFigures`, so sorting `fairCycles` in place does not disturb the caller. Other code that builds or merges `Figures` may need checking so that it carries the new field along.

A test should feed a paced run where the probe is deliberately slow on final chunks. It should then check that the fair median sits closer to the ideal than the raw median, and that the two match when there is no lateness. It should also confirm that unpaced output has no extra line, and that `fairCycles.size()` always equals `cycles.size()`.